Backups can't be made independently of the editor's "backup before save" setting. When that setting is off, other features that want a backup of a file before overwriting it, such as a folder copy with its own backup option, get nothing. Each caller should decide whether a backup happens, while the per-kind backup settings still apply.

Today FZMakeBackup validates the slot and reads AppSettings(). It then returns 0 without doing anything whenever settings.BKBeforeSave is false, before it even looks at the per-kind switches (BKArcEnable, BKFTPEnable, BKDBOEnable, and the HTTP exclusion). That couples every backup to the save-time option. The folder copy writer has its own rs_.backupBeforeCopy flag, and it probably calls into this routine. With save backups turned off, it would silently skip the backup it asked for.

I'll add a bool `enabled` parameter and test it in place of BKBeforeSave, leaving the per-kind checks as they are. Reading a different global inside the function would only move the coupling somewhere else. SavePaneText passes BKBeforeSave explicitly, so save behaviour doesn't change. Every test caller also needs the new argument, including passing nullptr for `made`. The existing test BackupsOffForAKindChangeNothing still pins that passing false leaves the file untouched. A copy-path test should confirm that a backup is made when enabled is true even though BKBeforeSave is off.